The structural check counts things Access routinely leaves behind as problems. Examples are pages marked neither free nor used, stray data pages missing from a usage map, and stale row counts. As a result, sound files look damaged. These leftovers should be listed apart and never counted as damage, so that the check reports a file as sound only when nothing is really broken.

Today CheckContext holds the database, one ProblemReporter and a problem count. Everything a check finds goes through Report and bumps that count. The page map check, for instance, reports an unowned page under kOwnership and a data page missing from its table's usage map under kUsageMap. Both are common in files Access has written. I want a second channel for leftovers. The context takes a NoteReporter alongside the ProblemReporter and gets a Note method that takes a Leftover kind, a table, an optional page and a description. Notes are passed on but never counted. I'm adding a separate reporter rather than a severity flag on Problem because it keeps problems() meaning exactly "damage". That count is what the exit status and existing callers rely on.

Callers have to change with it. CheckDatabase needs to accept and forward the note reporter, and the page-map and row-count checks need to switch to Note where the finding is a leftover. The tests should pin down two things: a page marked used in the free map but owned by nothing yields a kUnusedPage note and no problem, and the row-count mismatch shows up as a kRowCount note instead of a kRow problem.